The scheduler walk test covers an action that cleans up its own node, and one that removes its own node from the scene as its last owner, during a tick. But it only checks which actions ran. It does not check that each action and its node are still usable for the rest of its own update step. A use-after-free there would go unnoticed, so the test should pin that down.

In NodesAndActionsDroppedDuringATick, probes[5] calls nodes[5]->cleanup() and probes[6] calls scene->removeAndStop(nodes[6]) from their own onUpdate while dropping is true. Then the callback simply returns. The assertion on updated(journal) proves both ran that frame and were gone the next. It says nothing about whether the probe, or the node whose last owner was just dropped, is still alive after the call. I want each callback to keep working after the drop. probes[5] writes a journal entry built from its own name(). probes[6] writes one that uses its name and nodes[6]->numberOfRunningActions().

For node 6 I expect an action count of 0, because removeAndStop stops its actions but the node should survive until the step ends. The early-return form keeps the non-dropping frames quiet. The new check uses IsSupersetOf rather than exact equality, so the ordering and contents that updated() filters stay unaffected. The gmock matchers probably need to be included, which I still need to check. Under a sanitizer, this test would then catch a release of either probe, or of node 6, that happens too early.